In a browser with no sound server, switching the tone on fails. The form then reports it as a lost connection and leaves the button enabled, so the user can keep retrying. The failure should count as "no audio device found": the button greys out and the message says so.

Right now `SumTone::Available()` only reflects what was found when the tone was made. `OnLost` is documented only for losing an output that was already playing. In a browser there may be no sound server at all, so the output never starts. The tone then stops and the handler fires, but `Available()` still says true. So `Form1::ToneLost` can only say "Ton aus: Die Tonausgabe ist nicht mehr erreichbar." and put the caption back to "Ton an". A button that can never work stays clickable.

I am not adding a separate failure callback. Instead I widen the contract: an output that never starts also clears availability, and it still reports through `OnLost`. Then `ToneLost` only has to check `Tone.Available()`. If it is false, the handler disables `Command7`, gives it the description "Kein Audiogerät gefunden" and tells "Ton aus: Kein Audiogerät gefunden." The header comments for `Available` and `OnLost` have to describe this. The implementation must actually clear availability before calling the handler, and I still need to check that in the source. A test should pin down two things. An output that fails to start leaves `Available()` false when the handler runs. A real mid-play loss keeps it true.